Several test files each define their own helper that collects every file under a folder with its content, and the copies have drifted. One of them skips system files. Module code also keeps a private "is inside" check that duplicates the filesystem one. I want one shared definition of each, so tests and code agree on what "the files of a folder" and "inside a folder" mean.

In this test file, `files` walks the folder with QDirIterator over Files, Hidden and System entries, recursively. It maps each relative path to the result of `readFile`. Other test files carry near-identical copies. One copy leaves out QDir::System, so it can report a different set of files for the same tree. A shared inline version belongs next to `readFile` in the common test helper header, returning QMap<QString, QByteArray> and including system files. Here I drop the local one and call the shared one. That probably needs `Files` to be, or convert from, that QMap type, which I still need to check.

On the production side, Module's anonymous-namespace `isInside` always appends a slash. The filesystem one handles a folder that already ends in '/'. So I make the FS one public in its header and call FS::isInside from replaceInstalledContent. Tests should pin down that hidden and system files are both collected and that empty folders are left out.